TESSREP, like the other TESS programs, ignores its command line and drops straight into the database and the menu. A user who wants to learn what it does, or where it keeps its settings, cannot ask it without starting it. It should answer a help or about request with a short description and then exit without touching the database.

Right now TESSREP's main takes no arguments and hands RunMenu straight to RunOnMainDatabase. Any words typed after the program name are thrown away, and the program has no quick way to describe itself. TESSMAIN, TESSUTIL and TESSHIST are getting the same treatment, so I'm using the shared about helper from common/about.h rather than writing argument parsing in each program. Here I fill in a ProgramAbout carrying the name, the usage line, a few lines on the reports (labels, the directory, the family member report, the detailed listing, and that no record is ever changed) and kFolderOfSettings. The one empty field I leave empty, as the others do.

main now takes argc and argv. It returns 0 as soon as AnswerAbout reports that it has answered, before RunOnMainDatabase runs. That ordering is the point: nothing gets opened or written when someone only asks for help. A test should pin that down, checking that the about request prints the text and exits 0 with no database touched. A run with no arguments should still open the menu as before. I still need to look at which arguments AnswerAbout recognises and what it does with ones it doesn't know.